The stalled-server disconnect test is flaky. On a busy machine it fails to find the "DI;" disconnect notice, even though the notice is sent. The check should pass wherever the notice lands in the received data, so the test reflects real behaviour and not machine speed.

Today the test calls Server.Received(6), which waits up to a few seconds for at least six bytes and then returns only the first six. It then looks for "DI;" inside that prefix. That works when the disconnect notice is the first thing the server sees. On a loaded machine, though, some identification polls can reach the server before the Disconnect click, so those six bytes are poll traffic and "DI;" comes later. Raising the count would only move the problem around, because the number of polls that get through depends on timing.

So I want the fake server to wait for a substring to appear anywhere in Received_. I'm adding AwaitReceived(std::string_view), built on the same AwaitLocked helper that AwaitCommand uses, with the same few-second timeout. It returns false if the substring never shows up. The test keeps its failure message, "the notice still goes out". The Connected() and "Disconnected" checks and the limit on how long the GUI thread is held stay as they are.